The Options menu commands General, Proxy, Browser and Mail & News lead to no dialog at all. The commands under Article for replying by mail, replying by news, browsing the thread and reading the newsgroup only say "This command" is not available. The settings dialogs and the reply and browse flows are ready in the frame, so these menu entries should open them. Users should be able to change preferences and answer or follow up on articles from the menus.

Today the command dispatcher holds a table, kOptionsDialogs, that pairs each Options command ID with a dialog-running function. All four entries are nullptr, so those commands have nothing to run. The old test in the hits suite checked that running ID_OPTIONS_GENERAL leaves the "This dialog is not available in this version." prompt, which fits this. In Act, the four article commands ID_ARTICLE_REPLY_MAIL, ID_ARTICLE_REPLY_NEWS, ID_ARTICLE_BROWSE_THREAD and ID_ARTICLE_READ_GROUP fall through to a single ShowNotAvailable("This command").

The fix needs no new dispatch logic. I fill the table with the static Run functions of CGeneralPrefsDialog, CProxySetupDialog, CBrowserSetupDialog and CMailNewsSetupDialog and include their headers. I give each article command its own case that calls the matching frame method: OnReplyByMail, OnReplyByNews, OnBrowseArticle and OnReadNewsgroup. Those methods are declared on the frame next to the other reply and browse work, so the command layer stays a thin router and does not learn how replies or browsing work. I keep NotAvailable.h included, because other commands probably still use ShowNotAvailable.

That old General-options assertion has to go, because the dialog now really opens. The dialog-seam test should stop listing the mail reply, news post and login requests among the not-built dialogs. A test should pin down that each Options ID opens its real dialog rather than the placeholder prompt, and that the article commands no longer give "This command" is not available.